A store written by an older version can record matrix value paths inside a folder "a" of the store, and the load refuses those paths. Such a matrix should follow the same rule as a matrix whose file cannot be read: it holds zeros of its size while the shared per-load budget lasts, and it is kept empty once the budget is spent. In every case the item should be marked modified, so the next save writes a proper record. The report should say which outcome applied.

A refused path currently produces only the refusal text, and the item is probably left unmodified. A matrix restored that way is then silently saved back in the same state, or dropped. KeepUnreadMatrix already decides between zeros and empty against MatrixZeroFillByteLimit and the store load budget, but its messages assume a file that may come back. I am letting it treat an empty `path` as the refused case. In that case, past the budget, it returns a fragment without a stop: "Its R x C zeros would pass … (N MiB): the matrix X is kept empty". KeepItemOfRefusedPath then joins the refusal to that fragment, sets the dirty flag, and closes the sentence with ", and the next save records it so." Routing through one helper keeps the array and detector sample paths consistent with the matrix one. I prefer that over a separate refused branch in each restorer.

In the test I set the budget to one MiB. I write three 192 x 256 double records whose paths point into MatrixStore/a/. Each needs 393216 bytes of zeros, so the first two fit and the third passes the budget. Budget accounting has to run in record order, and the refused case must take from the same budget, not skip it.

The test should pin several things. All three items must be dirty. The first two must hold zeros and be non-empty, and the third must be empty. Exactly three errors must be reported. The last report must end with the refusal ("it lies in no folder of the store's name, and names no file here.") followed by the budget sentence naming matrix c, 192 x 256, and 1 MiB.